The "no sound output" notice only covers start-up, but the audio engine opens once the window shows, so a machine without sound output found at that point goes unreported. Code outside the window also needs to know which folders hold its pictures, before any window exists.

Right now tellSoundOff is described as a one-time notice at start-up. Since the audio engine only opens after the window shows, its failure to find an output can come after that moment. So I am rewording the declaration to say it also serves that later case, and the open path will need to call it. That call belongs in the start-up and audio code, which I still need to look at. The window's picture folders are known only inside buildElements, through the member path(), which needs folder_ and therefore a constructed Form1.

I am adding a static pictureFolders(programFolder) that returns the skin and bitmap folders through platform::programPath. Making it static, rather than a member built on path(), lets callers ask before the window exists. The definition goes in the element-layout file, so it sits next to the code that uses those folders. One edge case is that buildElements builds "\skin\" with a trailing separator while the new function builds "\skin" without one, so I need to check that programPath and path() agree. A test should pin down the two entries, skin then bitmap, under a given program folder. It should also check that the sound-off notice appears when the engine finds no output after the window shows.